A knowledge card has no way to report that it is still loading its picture once the download has finished and the image is being decoded in the background. Callers, such as a placeholder or a test, need one reliable "still loading" answer that covers both the fetch and the decode.

Right now a card counts as busy only while m_fetch exists. decodePicture hands the bytes to bounded_picture::decodeInBackground, which works off the GUI thread against a box computed from size() times devicePixelRatioF(). Its result callback then reserves the held bytes and takes the image. Between handing off and the callback, nothing on the card records that work is pending. If I derived "loading" from hasPicture(), it would stay false forever after a decode that fails or is refused by reserveHeld, so that is no good. Instead I keep a plain m_decoding bool. It is set just before the background call and cleared first thing in the result lambda, before any early-out, so a null or refused image also ends the loading state. isLoadingPicture() then combines m_fetch and m_decoding.

Whether the card can go away while a decode is pending is probably handled by passing this as the context to decodeInBackground, but that still needs a look. I also need to check whether a second decodePicture can overlap a first one. A single bool would be cleared by whichever callback lands first. A test should load a picture and check that isLoadingPicture() stays true after the fetch completes and until the decode callback runs. It should also feed bytes that decode to nothing and confirm the flag drops to false with hasPicture() still false.